The session client tests, and the session code and tests around them, no longer match the project's formatting rules. Several lines run past the column limit. Some brace-initialised test tables are packed in a way the formatter would lay out differently. A few spots elsewhere, such as a bare `default:` case, trailing field comments and a one-line helper function, also differ from the configured style. I want these files to be exactly what the formatter produces, with no change in behaviour, so a format check passes cleanly and later reviews aren't cluttered with whitespace noise.

Everything in this test file already works. The `Harness` feeds bytes into `session.OnReceived`, and `Reply` builds a message sized by `session::SessionReply::SizeOf(kind)`. The cases check the reporter's lines, the session state and the counters. The problem is layout only. `Reply`'s return statement, the expected `Lines{...}` in the coalesced-reply test and the refused-hello expectation all run past the column limit the rest of the code keeps to. Some other lines are wrapped at points the formatter would not pick. So the file drifts from what the project's formatter would emit. There is probably a configuration for it, and I should check how it is enforced.

I won't hand-wrap these lines. I'll run the formatter and accept what it produces. That way the result stays stable when the file is formatted again, and the neighbouring files get the same treatment. For the session client, the lone `default:` followed by `break;` collapses onto one line. For `SessionReply`, the trailing comments get two spaces before `//`. `LoadU16` becomes a braced body over several lines. The `ClientConfig::FromStatus` length assignment breaks after the `=`. In the config tests, the two-column field table becomes one entry per line and the text-offset pairs move onto their own line. Hand edits would only get undone on the next run.

Two layouts in this file look odd at first, but I'll leave them as the formatter makes them. In `AMessageIncompleteForTwoSecondsIsJudgedAsItStands`, each `Case` no longer fits on one line, so the label, the byte slice, the flag and the nested expectation list go onto separate lines. In `RefusesHellosWhoseModeOrClockCannotBeApplied`, the designated-initialiser `HelloSpec` entries are the opposite case. They are short and uniform, so they get packed into aligned columns across two lines. I'd rather keep both as produced than fight the tool with per-line suppressions.

The risk is changing meaning by accident, so I'll read the result carefully. The order of the `Case` members must stay label, bytes, flag, expected lines. The `HelloSpec` values must stay as they are: `serverMode` 3 and 0xFFFF, and `adcHz` of 72000000 - 1, 88000000 + 1 and 0. The `<<` diagnostics must stay attached to their `EXPECT_EQ`. The expected message strings must match character for character, in the same order. Only the places where they wrap may move. The 13-byte and 60-byte slices of `hello` must not change.

Nothing else needs editing for this task, because no identifiers, signatures or values change. If any other session files still differ from the formatter's output, they belong in this change too, so that the whole area is clean at once. I'll run the formatter over that area, not only over this file.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. That gives the real check: build, run the session client and client config tests, and confirm they still pass. Then run the formatter in check mode and confirm it reports no differences for these files. That check is what keeps the tree from drifting again.